The record backend's test configuration is called a "script", with types Script and ScriptedAdapter and the setter SetRecordScript. That name suggests a sequence of steps, but what it actually holds is a canned description of adapters and modes. Tests that set up the record backend should use a name that says what the object is.

This test fixture sets the backend override to Record. It hands a shared d3d8::Script to SetRecordScript in SetUp and clears it with nullptr in TearDown. The object is really a scenario: a set of adapters with descriptions, drivers, desktop modes and caps that the record backend reports. Other fixtures use it the same way, including the app test, the video copy test, the media game helper and the config fuzz setup. The backend config code is also being reorganised, and the override and script globals are moving out of the file that used to hold them. So this is a good time to rename the type and its setter across every caller in one pass.

I am renaming the type rather than adding an alias. Keeping both names would leave the old, misleading one in use. The change here is mechanical. The member type becomes std::shared_ptr<d3d8::RecordScenario> and both calls become SetRecordScenario. The fixture's member can keep the name script_; renaming it adds churn and buys nothing. Behaviour has to stay exactly the same. These fixtures are the test: they must still build and pass, and passing nullptr must still reset the record backend's setting.